When the sun is below the horizon, the directional light's direction becomes the zero vector. Today the directional lighting path probably normalises that vector, which risks NaN output. A zero direction should simply add no direct light, leaving only ambient. That case also needs a test.

The round-trip test already checks that each technique lights as its name says, using a white colour map, a flat normal map and no height. It does not cover a directional light whose direction is (0, 0, 0), which is what the scene probably sets once the sun goes below the horizon. The shader probably normalises light.dir before the N.L term. With a zero vector, that normalise probably gives NaN, and the NaN would spread into the pixel. The fix is probably in the directional lighting code, which still needs a look: it should guard the zero length so the direct term falls to nothing instead of going through a divide by zero. Clamping the direction to some default would be wrong, because then a sun below the horizon would still give light.

For the test, I set light.dir to zero with SetValue (12 bytes, three floats) and draw NormalMappingDirectionalLighting. I check that the centre pixel and the corner at (4, 4) both come out at ambient red, near 51, within a tolerance of 3. A NaN or lit pixel would fail that check. Afterwards I restore the scene with SetScene so the point-light checks that follow are not affected.